The scale benchmark's summary prints hard-coded employee counts in its result labels: "month matrix "조회", 2,000 employees" and "whole monthly pay run, 1,000 employees". When the benchmark runs with different sizes, the labels no longer match what was measured, and the report misleads anyone comparing runs. The pay-run line also reports only how many apply requests were not replayed, not how many requests the screen sent in total, while the matrix line already gives its request count. The labels should reflect the sizes actually used, and the pay-run line should show its total request count too.

Right now the final report passes string literals to print for two of the rows. The matrix label says 2,000 employees and the pay-run label says 1,000 employees, whatever `employees` and `payEmployees` are at run time. The pay run's follow-up line prints payRows, payEmployees and applies, but it never keeps the number of requests the recorder captured. The vector `sent` from rec.requests() exists only inside the round loop and is gone before the report prints.

I'll build both labels from the real counts using std::to_string on `employees` and `payEmployees`. I'll keep them in std::string locals that are declared before the print calls, because print appears to take a C string in its first field. Passing c_str() of a temporary would probably work within the full expression, but named locals make the lifetime obvious. One side effect is that std::to_string won't add the thousands separator, so the output will read "2000" and not "2,000". That's acceptable.

For the request count I'll add a size_t payRequests next to payRows and applies, and set it from sent.size() on each round, the same way payRows is refreshed. Every round should send the same requests, so keeping the last round's value is fine. The printf gets a %zu for it, matching how the matrix line already prints `statements`. The apply count stays in the line, inside parentheses, so nothing already reported is lost. The pass/fail logic doesn't change: it's still median(payScreen) < 5 and payRows == payEmployees.

To check, run the bench with non-default sizes and confirm that both labels show those sizes. Then check that the pay-run line's request total is non-zero and at least as large as the apply count. The 44-column padding is a fixed width in the format string, so a longer count could push things out of line. That's worth a glance but probably harmless.